The test helpers can only run the tool from start to finish. Every test gets control back only after the process has already exited. That rules out tests that need to act on the tool while it is running, such as sending it a signal mid-run, watching its pid, or starting it and then changing something before it ends. The helpers are also fixed to the vorbex command, so a test cannot run some other program through the same capture machinery. I want tests to be able to start the tool, get at the live process, and collect its result later. A run that is abandoned should not leave a stray process behind. The existing run-and-wait helper must keep its behaviour.

Today `RunVorbex` does everything in one call. It makes a `TempDir` for the captured streams and picks the stdout path: `options.stdoutPath` if set, otherwise a file in the capture folder. It then builds the argv from `options.wrapper`, `VorbexCommand()` and the args, and spawns the process, either with `posix_spawnp` plus file actions or with fork/exec. After that it blocks in a `waitpid` loop that retries on EINTR. Last, it reads the output files and returns a `RunResult`. Because spawn and wait are fused inside one function, with the pid and paths as locals, a test has no moment at which the process exists and it holds the pid.

My plan is to split that function at the point between spawning and waiting. A `StartedRun` class will spawn in its constructor and keep the state the wait step needs as members: the `TempDir` `capture_`, `outPath_`, `errPath_`, a `captureOut_` flag for "no stdoutPath was given", and `pid_`. `Wait()` will do the EINTR-tolerant `waitpid`, compute the exit code (exit status, or 128 plus the signal number), and read stdout when `captureOut_` is true and stderr always. `RunVorbex` then becomes `StartedRun(args, cwd, options).Wait()`, so its behaviour stays the same. I prefer this to adding callbacks to `RunOptions` such as a hook after spawning. A test that sends signals at chosen moments wants the process in its own hands, not inside a callback.

Member order matters. `outPath_` and `errPath_` are built from `capture_.path()` in the initializer list, so `capture_` has to be declared before them. The header already puts it first, and I'll keep it that way. The error message in `Wait()` can no longer name `command[0]` because the command is local to the constructor, so it says "the tool". `Wait()` sets `pid_` to -1 once the child is reaped.

The destructor handles the abandoned run. If `pid_` is still positive, it sends SIGKILL and then reaps with `waitpid`, retrying only on EINTR, so no zombie or orphan outlives the test. That covers a test assertion failing or throwing between start and wait. It also covers `Wait()` itself throwing on a non-EINTR waitpid error, since `pid_` is then still set. Kill-and-reap on a pid that is already gone is harmless, because we never reaped it and so it can't have been reused. Copying has to be deleted, since two owners of one pid would double-kill and double-reap. I won't add a move constructor for now. The `pid()` accessor gives tests the process id for `kill` and similar.

Separately, `RunOptions` gets a `command` vector. When it is empty we fall back to `VorbexCommand()`, so existing callers are unchanged. When it is set, it replaces the program and its leading words, which lets a test drive some other program through the same wrapper and capture logic. The wrapper is still put in front of it either way.

Other callers need a look. Anything that built on `RunVorbex` keeps working because the signature is unchanged, and `<csignal>` is needed for `kill`/SIGKILL. Tests should pin down a few things. A started run that is signalled before `Wait()` reports 128 plus that signal. A `StartedRun` dropped without waiting leaves no child: after destruction the pid should not be waitable. Output is still captured when no `stdoutPath` is given, and left alone when one is. Setting `command` runs the named program instead of vorbex.